The WKWebView engine does too little as the web view's navigation delegate. Today it only releases the host's user-agent lock and posts the reset and page-did-load notifications. It never asks plugins whether a navigation should go ahead. It lets tel:, mailto:, sms: and similar links reach the web view instead of handing them to the system. It shows nothing useful when a load fails. It does nothing when the content process dies. The page can also come back blank after the app returns from the background. The engine should handle all of these the way the rest of the host already expects.

Right now the engine's navigation delegate only releases the host lock and posts notifications. No plugin gets a say in navigation, and scheme URLs such as tel:, mailto: and sms: are not handed to the desktop. The engine has showBuiltInError and loadRequest, but a failed navigation never leads to an error page. I want the plugins to be asked about every navigation, with the first "no" cancelling it. URLs the web view can't open itself should go to the system. After a real failure the host's error page should load.

Error handling needs some state so it can't loop. I'm adding an ErrorDisplay member with the values None, ErrorPage and BuiltInText. loadRequest and didFinishNavigation reset it to None, and showBuiltInError sets it to BuiltInText. If the error page itself fails, the engine falls back to the built-in text instead of loading the error page again. A cancelled load, or one interrupted by policy, is not a failure. Otherwise an error page would cover the page the user is actually heading to.

A dead content process should be reloaded, but not forever. A deque of TimePoints with kMaxCrashReloads = 3 inside kCrashReloadWindow = 60 seconds gives a sliding window. Old entries drop off the front, and a crash that would exceed the limit gets no reload.

For the foreground case, I'm adding an observer for ApplicationWillEnterForegroundNotification in pluginInitialize. It captures a weak pointer so it doesn't keep the engine alive. When it fires, the page reloads if the title is empty or the URL is "about:blank". I'm putting that decision in a static shouldReloadWebView(url, title) so it can be tested on its own. The observer token lives on the engine. Because the header now needs Clock and NotificationCenter, it includes them.

Tests should cover a navigation policy table over the cases where plugins answer yes, no or have no opinion, with URLs for the engine's own origin, file:, external https: and tel:. Each case checks whether the navigation is allowed or cancelled, whether the open-URL notification is posted, and whether the URL is handed to the system. I'll also test the pure reload predicate, the three-per-minute crash limit, and that an error page which fails itself settles on the built-in text.